After an update has been downloaded and the program starts again, the user never sees the release notes, even though the updater records that an update finished. The program should show the release notes once, at the first start after an update, and not on later starts. This tells users what changed.

Today the first posted event of the loop in the CSettingDlg constructor only calls m_flow.StartUpLogOn(), plus the show-when-no-tray handling. Nothing reads the UpdateFinish value in the settings store. So the flag the updater sets when a download completes is never acted on. I will add a member that runs in that same first event, before log-on. If UpdateFinish reads exactly 1, it sets the value back to 0 first and then opens a CUpdateDlg modally. Any other value, including a missing key treated as 0 or something unexpected like 7, is left alone. Clearing the flag before the dialog runs means a crash or close during the notes still will not show them again.

The header needs the declaration. The test should use a file-backed store and a web base that cannot serve notes, so no dialog blocks. It should check that 1 becomes 0 while 0 and 7 stay as they are.